Two test files each carry their own private copy of a helper that writes a throwaway PDF with pages of given point sizes. The copies are nearly identical. One fills every page grey. The other fills pages black, or leaves them empty when told not to paint. Keeping two copies means a fix or tweak to how test PDFs are produced must be made twice and can drift. I want a single shared way for tests to generate such PDFs, with the fill colour chosen by the caller and an option for blank pages, so both suites use the same code.

Right now this test file defines its own writePdf in an anonymous namespace. It takes a path and a list of page sizes, sets up a QPdfWriter at 72 dpi with zero margins, switches the exact page size per page, and fills each page with Qt::gray. The other converter test has a near-identical writePdf. Its only difference is that it fills with Qt::black and takes a bool that, when false, leaves the page unpainted. Both rely on the QPageSize, QPainter and QPdfWriter includes purely for this helper.

The duplication is the whole problem. The two bodies differ only in colour and in the optional skip. A single shared function can absorb both differences if it takes a QColor. The colour becomes an explicit argument, and an invalid QColor means "don't paint". That covers the unpaintedPageIsWhite case, which passes QColor() in place of the old false flag. I'd rather not keep a bool plus a colour: the invalid colour already expresses "empty" without a second parameter that could contradict the first.

The shared test support module already exists and is linked into these tests. It holds helpers like canonical and runEpubcheck, so it's the natural home. I'll declare writePdf in testsupport.h. That header then needs QColor, QList and QSizeF, because the signature uses them. The implementation goes in the support source, and the three Qt painting includes move there with it. I'm leaving the colour without a default. Each call site states grey or black, which keeps every test's expectations readable where it matters: the converter tests check pixels for black and white, and this file's tests care mostly about sizes.

In this file I drop the three painting includes and the local helper. Every call becomes TestSupport::writePdf with Qt::gray passed explicitly. That covers the single-page source-size case, the multi-page spread-position case, the portrait-plus-landscape cover case, the landscape-after-cover case, and the CLI run with three pages. I'll keep writePicture local, since it isn't shared. The other test file gets the same treatment with Qt::black, or QColor() for the blank page.

Edge cases carry over unchanged. An empty page list still returns false before a writer is created. The first page's size is set before the painter opens. Later pages set their size before newPage so that mixed orientations really produce differently sized pages. The return value is still painter.end(), so a failed write surfaces through QVERIFY. The fill rectangle starts at the origin and uses the page size in points, which matches the 72 dpi resolution, so it still covers the page edge to edge.

No new test is needed: the existing suites are the check. The pixel tests in the converter suite pin down behaviour. The black fill must still reach the edges, and an invalid colour must still produce a white page. Here, the image-size and spread assertions must come out as before with grey pages. If all of them pass unchanged, the shared helper is behaviourally identical to both originals.